When an entry on the unit weight and thickness screen is refused, the message gives only the allowed range or the number of decimals. It does not say which box it is about. The four unit-weight boxes all take 0.1 to 99.9, so the same text appears whichever one is wrong. A user who tabs away from a bad value cannot tell which entry needs fixing. Every refusal (out of range, too many decimals, not a whole number, not a number) should name the field by the symbol it carries on screen, such as γc, γe, γs, γt, he or hs. The same should hold on the other input screens.

Today these tests build the expected texts from the range bounds alone. RangeMessage takes a low and a high value, and DecimalsMessage takes a count. A whole-number refusal uses the fixed constant kWholeNumber. Because the texts do not depend on the box, UnitWeightAndThicknessBoxesAtTheirLimits builds one weight string for 0.1 to 99.9 and one one-decimal string, and shares them across txtWeight(0) to txtWeight(3). That sharing shows the problem: four different inputs give the user identical complaints. The same happens on other screens. The spans screen shares one text for all four overhang boxes, and the anchor screen refuses a non-number with a single kBadValue.

The cause is that the validation messages carry no field identity. The fix belongs in the production validation. Each box needs its label, and the label goes into every refusal text. Since the tests compare the shown message exactly, the expected texts have to carry the label too. Otherwise they would either fail or, worse, still match a message that leaves the label out.

I will give the message helpers the label as their first argument rather than attach it inside each test. The LimitCase struct already holds the full expected strings, so keeping the composition in one helper means the wording lives in a single place, next to how the production code phrases it. I could add a separate label field to LimitCase and let CheckLimits build the messages itself. But that would split one assertion across the struct and the checker. It would also not help the standalone expectations, such as the ones in InfillThickerThanTheFrameIsMarkedRed and ARefusedEntryThenACheckBoxDoesNothing. The fixed whole-number constant cannot take a label, so it has to become a helper that does. The same goes for the bad-value constant, which on the anchor screen also gains the range. Once each case has its own text, the shared weight and one locals go away.

The labels are not plain ASCII. Here they are Greek letters, and elsewhere they include Japanese words such as 施工段数 and the script ℓ. The string literals and the message comparison therefore have to treat UTF-8 consistently from end to end. Each label must match exactly what the production code uses for that box: γc for the frame, γe for the infill, γs for the snow, γt for the soil, he for the infill thickness and hs for the snow depth. A mismatch there is the likely failure. The txtThick(0) case is whole-number only, so it takes the labelled whole-number form, while txtThick(1) keeps three decimals. The bounds and reformatted values stay as they are, because only the message text changes.

Beyond this file, the shared test helpers need the new signatures. Every other screen's tests that build these messages probably need updating, including the anchor, yokusi and spans steps, and the validation code must pass each box's label through. The anchor screen's refused-entry step test now expects the bad-value text with Fs and its 0.1 to 9.9 range. The yokusi row-count test also changes: leaving an unchanged value again now keeps the box red without a second warning. I should check that it agrees with the production behaviour.

The tests should pin down three things. Each box's refusal, for range, decimals and whole number, names that box's label. The four weight boxes, which share a range, now give four distinct messages. The single-expectation tests still see exactly one labelled message, so the refused entry still blocks the check-box click, and the too-thick infill still stays black.